The skinned check list box still draws the plain Windows check boxes next to its items, even when the active skin provides its own small check images for checked, grayed and unchecked states. The checks stand out against the skinned surroundings and do not match the other skinned check controls. When the skin has these images, each item's check should be drawn from the matching skin image, centred in the check area, with the check area sized to fit it. When the skin lacks them, the system check box should still be used. A test should confirm the on-screen pixels match the skin's images.

Today `CheckWidth` returns `SystemCheckSize().X + 2`, so the check column is always sized for the system glyph, and the check itself comes from the system, whatever skin is loaded. The skin's GLOBALINFO section can carry SMALLCHECKED, SMALLGRAYED and SMALLUNCHECKED masks. Ignoring them is the whole problem. I want the check size to come from the skin's SMALLCHECKED frame when it exists: frame width is the mask rect width divided by ImageCount, and frame height is the rect height divided by MaskType + 1, clamping a negative MaskType to 0. The fallback stays the system size. `CheckWidth` then builds on that, so the column follows the skin.

For drawing, I paint the whole skinned item into its own 24-bit bitmap and copy it out. That lets me blend the mask region onto the already-painted background rather than into the live DC. I pick the mask by `State(index)` and centre it in the check area. A disabled control or item gets the original background blended back over it at 0.4. If the mask is missing, `DrawFrameControl` draws the system check with checked, three-state and inactive flags. I keep `CheckSize` public because the test and layout both need it. The drawing helpers stay private.

The test should place a check list box with three items: one checked, one grayed, one unchecked. It moves focus away so the focus rectangle does not disturb the pixels, then repaints. For each case it looks up the mask, reads its first frame, and asserts `CheckSize` equals the frame size. It then compares every screen pixel at the centred position against the frame's pixels, converted to COLORREF order. Pixels matching the 0xFF00FF transparency key are skipped, and so is every pixel when the frame type is non-zero. It also requires that at least one pixel was compared, so a fully skipped mask can't pass.